Alarm and recovery scripts should start however a plant writes them. A script file with no "#!" first line should still run, just as one without its execute bit already does. The alarm's instrument name and text should have every Unicode white-space character replaced by "_", no matter which locale the process runs in. At present that is not assured, so a no-break space or an em space can reach the script as a real space. The example scripts we ship should also be checked: they must actually record the alarm they were started for and that the recovery ran.

The alarm and recovery scripts start without a shell. Each argument is its own argv entry, and a script that lacks its execute bit is handed to /bin/sh. The existing test loops over a few cases: executable, no execute bit, and shell characters. Each case writes the recorder script `kRecorder` as alarm.bat, sets its mode with chmod, calls SendAlarm, and compares what the recorder wrote. It also checks that no "pwned" file appeared. Every case keeps the recorder's first line, so nothing covers a plain-text script with no interpreter line. A user's alarm.bat is quite likely to be just a list of commands. Such a file probably cannot be started directly without a "#!" line, so it needs the same /bin/sh path as a non-executable one.

The second gap is the white-space rule. The header says white space in the name and text becomes "_". If that check goes through the C library's wide-character classification, the result probably depends on the locale. Under the default locale, characters such as U+00A0, U+2003 or U+3000 would pass through untouched. I want a fixed set that holds whatever the locale. That set is the Unicode white-space characters, including U+0085, U+1680, the U+2000–U+200A range, U+2028, U+2029, U+202F, U+205F, U+3000 and vertical tab. I'll update the header comment in both places to say this, including the point about a missing "#!" line.

For the tests, I'm adding a `hashBang` flag to the case table rather than writing a second recorder. The no-"#!" variant is simply the same body with its first line dropped, which is everything after the first newline. That keeps the two variants from drifting apart. The new "no #! line" case is executable, so it shows that the execute bit alone is not enough; the lack of an interpreter line has to be handled too. The test name grows to say this.

The Unicode case has to pin down both sides. One string runs a list of white-space characters between letters, and every one must come out as "_". The other string holds characters that look blank or separating but are not white space: U+200B zero-width space, U+00B7 middle dot, and U+180E Mongolian vowel separator. These must arrive unchanged, next to é, as their UTF-8 bytes. U+180E is the tricky one, because older Unicode tables counted it as white space. The expected bytes fix the current classification.

The third test copies the shipped example alarm and recovery scripts from the binary directory's Scripts folder into a temp folder. It fires a lost-link alarm for instrument 12 named "cold room" with text "no answer", runs the recovery script, and reads back alarms.txt and recovery.txt. It checks for the exact START line, with the quoted name "cold_room", the code and "no_answer", and for "recovery script started". This catches example scripts that would break, or lose their arguments, under the way we now start them. NV_BIN_DIR, kAlarmScript and kRecoveryScript have to be available to the test. I still need to confirm where they come from and that the build copies the scripts there.

WaitForScripts stays at the end of each case, because the caller never waits for the script. The test includes `<filesystem>` directly now that it uses create_directories and copy_file.